The upload setup currently carries the internet access type and proxy alongside the server, user, folder and port, so connection choices are duplicated per upload and filled by callers from globals. The wanted outcome is that an upload is configured with the upload details plus the shared internet connection choice, taken from Settings. The test fakes and fixtures have to keep compiling and passing under that arrangement.

This file is a test. Its fake PageTransfer overrides configure taking an UploadSetup, and its fixture hands the service an UploadSetup through setUploadSetup. The interface now takes a route that pairs the upload setup with an InternetConnection, and the service's setter becomes setUploadRoute. So the fake's override has to change its parameter type, or, marked override, it no longer overrides anything and the test does not compile. The fixture builds a route from its existing upload and a default-constructed connection. That is enough, because these tests look at the PUT/rename lines and the log, not at access type or proxy.

I keep the fake ignoring the route, as it did before. A later test could check that the service forwards the route unchanged to configure. For now, the tests should still pin down that uploads go to the fixture's server and folder, and that the output stays the same as it was.